Tests that check how a refused write is reported each build their own faults by hand: mounting a small file system and filling it, mounting a folder read-only, lowering the file-size limit, or making a folder unwritable while holding root to plain-user permissions. The setup is repeated across tests and keyed on strings. It should be reusable, so one data-driven test can name the fault it wants. Tests also need a way to run work as another user, to check how the program handles links and files that belong to someone else, for example in a shared sticky folder.

Today the helper header offers building blocks: PrivateMounts for tmpfs and bind mounts, FileSizeLimit, HeldToPermissions, and fillUp. Callers such as aFailedSaveIsToldInChinese put them together themselves. They compare a QString fault name, decide whether the mounts are needed, QSKIP with mounts.why(), then mount and fill or bind. That is clumsy, and the read-only-folder case also has to chmod the folder and restore its mode afterwards. I want one object per fault, with a Kind enum for FullDisk, SizeLimit, ReadOnlyFolder and ReadOnlyDisk, so data rows carry the kind and a byte count.

Timing matters. For FullDisk, the tmpfs is mounted when the object is constructed, so files the test places in the folder before arming are still there. arm() then fills it up. The other kinds act only in arm(). SizeLimit sets the limit, ReadOnlyFolder stats the folder, chmods it to 0555 and holds the thread to permissions, and ReadOnlyDisk binds the folder read-only onto itself. arm() returns false when any step fails. disarm() gives back the limit and the hold and restores the saved mode bits; it runs again from the destructor. The mounts stay until the object ends, since PrivateMounts unmounts when it is destroyed. unavailable() returns the mounts' reason only for the disk kinds, so a size-limit or folder fault never skips just because mounts cannot be made.

For another user's files, asUser forks and runs setgroups, setgid, then setuid, in that order so the group changes still work before root is dropped. The child runs work and exits with its result. I reserve 255 to mean "could not become the user", and asUser returns -1 for that, for a failed fork or wait, and for a child that did not exit normally, so callers must keep their own codes below 255. Tests should cover each fault kind with its Chinese message and an unchanged folder listing. The shared-folder link tests should use asUser, and they need root.